When the popup manager tears down its leftover buttons, it deletes each button outright with C++ delete, even though the buttons are wxWidgets child windows. Teardown should use wxWidgets window destruction, and the header comments should describe the real destruction behaviour.

Today delete_list walks a manager list of xirr_popup_button objects and calls delete on each one. That unlinks the button and its menu entry through forget_button. The buttons are child windows of the main frame, so I want them to go through the normal window destruction path with b->Destroy(). For a child window, Destroy removes it at once rather than deferring. The loop still advances *list to b->next before destroying the button, so unlinking stays safe. I am not switching to deferred destruction, because forget_button must run during the loop for the lists to stay consistent.

The header comments still say "deletes" for the button's owned window and for the manager's leftovers. I am changing them to "destroys" so they match. I still need to check that the button destructor really tears down its owned window the same way. A test should confirm that destroying the manager leaves no dangling list entries or menu items and does not double-free the popup windows.